Play always starts on the lesson's first challenge, and the only way to reach another is to cycle through them one at a time. A teacher who lists challenges by kind name cannot send a learner straight to one. Front ends also cannot tell which challenge is being played, and cannot give the learner a message about something they did besides drawing, such as where a receipt was saved.

Right now the Game header exposes Challenge() as an index into the lesson's ChallengeOrder(). The only way to move off the first challenge is NextChallenge(), which steps the index with wraparound and then says the task, plus WhyNoSchedule() when Fewest() finds no schedule for Wanted(). I want a call that takes a kind's picture name, the same name a teacher's list uses, and sets the index to that kind's place in the order. It should return false when the lesson has no such challenge, so the command line and the web entry can refuse with the lesson's own message. The announcement moves out into AnnounceChallenge() so that choosing and stepping say the same words. Choosing should clear the messages first, so the greeting for the first challenge doesn't stay on screen.

Front ends also need ChallengeKind() to report the kind, for example in the press answer, and a Note() that passes text on to Say, which is how a receipt's whereabouts gets reported. Tests should cover these cases: a known name sets the index and announces it; an unknown name returns false and leaves the index alone; and a name that matches a kind which isn't in the challenge order also returns false.